The simulated camera hands over image rows as fast as the reader can take them once the image header is ready. A real sensor reads out at a finite rate and holds only a limited buffer. As a result, tests and tools built on the simulator never see a slow readout, and they never see what happens when the host falls behind. I want an optional readout rate, settable from the simulator's command line in MiB per second. With it set, rows arrive no faster than that rate, and a reader that lags by more than a row stretches the whole readout. The default is unchanged: rows are available at once.

Today CameraModel::read hands out the header once the exposure wait in s.ready has passed. Each row after it goes out on the next read. ready_at() returns s.ready only while the header is pending and a minimum time otherwise, so a transport that waits on ready_at() never waits between rows. ModelConfig has no readout_rate yet. I'll add one in bytes per second, and the command-line parser will convert from MiB per second. Zero or less keeps today's behaviour.

The model has to express that the camera holds at most one finished row. Row k can start reading off the sensor only after two things: row k−1 is finished, and row k−2 has been taken by the reader. Row k is then ready a row's time, row_bytes divided by the rate, after the later of those two. So State gets row_ready, plus taken_before, which records when the piece before the last one was read. A helper, pace_next_row, runs after each delivered piece. It takes the delivered piece's ready time, computes the next row's ready time from the larger of that and taken_before, and then sets taken_before to now. For the header, the piece before it is effectively the exposure itself, so taken_before is seeded with s.ready before pacing. The first row is therefore ready exactly s.ready plus a row's time.

I considered a simpler fixed schedule of s.ready plus k row times, but it would let a slow reader catch up for free, and that misses the point. I also considered pacing from "now" on each read. That would penalise every reader, even a prompt one. The max of the two keeps a reader who is on time at the exact rate. ready_at() returns row_ready only when rows are pending and the rate is positive. The !(rate > 0) guard also turns away a negative rate and NaN. Once the last row is delivered, pending drops to None and ready_at() goes back to the minimum time.

The test should cover four cases. A zero rate and a negative rate must both keep rows immediate. Normal rates must give a first row at exactly the header time plus a row's time. The second row must land between the max of first_ready and the time the header read began, plus a row, and that same max against when the header read ended, plus a row. A nanosecond-scale rate exercises the case where the header read itself is the bottleneck. The header comment, the ready_at doc, the usage text and the help-option test also need updating.